The review state keeps two copies of the image under review. The window holds its own plan, selection, edit history, status, error and checking flag, and the selected batch item holds another set. Every change has to be copied back onto the item, and any code that reads the batch items, such as the unsaved-edits check, has to remember to overlay the live fields first. The selected batch item should be the one source of truth.

Today UnsavedManualEdits carries a helper, currentFormOf, because the selected batch item can lag behind the window's live fields. For the item whose id matches selectedBatchItemID, the helper copies redactionPlan and manualEditHistory from ReviewState onto a temporary item. imageWithUnsavedEdits and rememberShared both go through it. A separate write-back, syncCurrentItemToBatch, copies the live fields onto the item after changes and has to filter out the window's skipped-files notice. Each new reader must remember to do this overlay, and that is where the copies drift apart. Instead of making the sync more reliable, I'm folding the live fields into the selected item. ReviewState's accessors will read currentItem(), and edits will go through the controller straight to the item, so that is what batchItems already holds.

With that done, this file drops the helper. imageWithUnsavedEdits loops over batchItems directly and still skips items whose history cannot undo. rememberShared stores stored.redactionPlan.detections() for the shared ids. A test should edit the image on screen and confirm that imageWithUnsavedEdits reports it without any sync step. It should also share that item and confirm the remembered boxes are the edited ones. The controller's other callers, and any other place that overlays live fields onto items, still need a look.